Under full physics the player can choose where the cue tip strikes the cue ball, to the side and above or below centre. The drawn cue still always points at the ball's centre, so the view misleads about the shot. The cue should sit where the chosen tip actually meets the ball.

Today placeCue builds the cue's world matrix from the yaw and the view's cueElevation. It then translates to the ball position plus cueTipOffset in x and z. The height is the table height plus one ball radius plus sin(cueElevation) times cueOffset. Nothing in that placement reads the tip. The frame view now carries tipSide and tipHeight in radii, and currentFrameView fills them only under physicsFull. Both default to zero, so classic play keeps its old placement without any special case here.

My plan is to move the translation sideways, perpendicular to the aim direction in the ground plane, by tipSide times ballRadius. I use the already computed dx and dz, scaling by -dz/length and dx/length. That puts a positive tipSide on the player's right. I also raise the height by tipHeight times ballRadius. I offset the translation rather than the rotation so the cue stays parallel to the aim.

One edge case needs care. Dividing by length is fine only while dx and dz are not both zero. I still need to check how they are computed earlier in the function.

A test should pin down three things. With zero tip, the position is unchanged. With a positive tipSide, the cue moves to the player's right. The height should rise by tipHeight radii.